The account's ExecCommand entry point should handle, and be tested for, several commands that hand out objects or change them. Command 32 and command 33 should each return a text stream that answers to IStream. Command 37 should return an Attachments collection: an empty one when no argument is given, or the attachments listed in an entry's directory files when given an entry's path. Command 27 should take an Address object and set its e-mail from the text passed in the result argument, failing with E_FAIL when that argument is not text. Scripts and hosts rely on these commands through ExecCommand.

The AccountLogon fixture already has an ExecCommands test, but nothing pins down the commands that return COM objects or change one passed in. Whether the account handles 32, 33, 37 and 27 today, and how, still needs a look in the implementation. If any of them returns an empty variant or the wrong interface, a caller gets no error and simply sees nothing. So I want a focused test, and I will fill in whatever part of the dispatch turns out to be missing.

For 32 and 33, the contract I care about is small. The call succeeds with a missing argument, the result is VT_UNKNOWN, and QueryInterface for IID_IStream succeeds. I loop over both values so each ASSERT failure message carries the command number. I do not check the stream's contents, because the two differ only in what kind of text stream they are, and the interface is what callers depend on.

Command 37 has two modes. With no argument it should give its own empty Attachments, reached through QueryInterface on the returned dispatch, with get_Count equal to 0. With a path it should read the entry's directory files. To exercise that, I build a minimal entry in the test folder. I write a 208-byte directory record to the .$00 file, with byte 2 set to 0x02, the name "Bericht.txt" at offset 85, and 5 at offset 77. That byte probably holds the size, which matches the five bytes "Hallo" written to the .$01 file. I then pass the .001 path as a BSTR and expect a count of 1. The path conversion widens char by char, which is fine because the temp folder path is plain ASCII here. The record layout is the part I need to check most carefully against the reader, since a wrong offset would give a count of 0 with no other sign of trouble.

Command 27 is unusual because its input travels through the result VARIANT. The parameter is the Address dispatch, and the result holds the new e-mail as a BSTR. I get an Address by creating a list with CreateAddressList, adding "Anna Berg", and fetching item 0. I call 27 with "anna@example.org" and read it back with get_EMail. The edge case is a non-text result argument: passing a VT_I4 must return E_FAIL and not coerce the number. I build the param VARIANT by hand without AddRef, so I must not call VariantClear on it. I release the address and the list myself at the end.

Beyond the test, the implementation side may need a new case for each command that is missing. It also probably needs a way to create an Attachments collection from an entry path, reusing whatever already parses the .$00 and .$01 files. The test should fix the result types, the interfaces, the attachment counts in both modes, the e-mail round trip, and the E_FAIL path.